The temporary-file class opens its name with truncation, so an existing file of that name, or whatever a link there points to, is emptied and then loses its name when the name is removed. It should only ever work on a file it creates itself.

Today the TKTTemporaryFile constructor opens the encoded name with O_RDWR | O_CREAT | O_TRUNC. If something already exists under that name, it is reused and truncated. Since the name is removed right after, an unrelated file would be emptied and deleted, or a link's target would be emptied. Creation with O_CREAT | O_EXCL fails with EEXIST when the name is taken, and under POSIX it does not follow a link in the last component. TSafeSave unlinks a stale temp before its exclusive open, but it owns that name. Here the existing file may belong to someone else, so I refuse instead.

The failure falls into the existing EFCreateError path with strerror text. Callers probably pick unique names, but they still need a look. A test should check that an existing file or link there makes construction throw and leaves the target's content unchanged.